Every save that touches an archived array, such as a history that gains one entry after a workout or a weigh-in, writes the whole array back into its column. After years of use that means megabytes for each new entry. The idle checkpoint then copies all of it from the journal into the store file while the user may be tapping. A save that adds a few entries to the end of a long history should write about as much as it did on the first day. Reads must still return the whole array, and a large journal should not make the app stall when it goes idle.

Today writePending builds the column list from m_unwritten and m_changed. Any changed column, an archived array included, goes into the UPDATE whole. setAttribute keeps only the new value in m_row, so by the time a save runs nothing knows what the column held before. commitNow then starts the idle timer, which checkpoints unconditionally after idleSecondsBeforeCheckpoint. Whatever the saves wrote, however large, is copied into the file at that moment.

The store side is getting a table for entries added beside an archived array's column. writeArray takes the stored bytes and the new bytes. If the new array is the stored one with entries appended, it writes only those entries and reports whole false. Otherwise it clears what was kept and asks the caller to write the column whole. To call that, the context needs the stored value. So in setAttribute, on the first change to an ArchivedArray attribute of an object that already has a row, I record its current bytes in m_storedArrays. Later changes before the save leave that record alone, so the baseline stays what is in the file. Objects not yet written have no stored value, and they go whole as before. In writePending I take the map with std::exchange, so it is cleared even when the object is skipped. I ask writeArray per recorded column and leave a column out of the UPDATE only when whole comes back false. If writeArray fails, the object fails the context the way other write failures do.

Reads have to put the array back together. load and materialize fill m_row from the columns and then call readAddedEntries for that row. In load I reset the row statement first, so the kept statement is done before another query runs. In materialize, if the read fails I return the object without marking it Loaded, so it is not taken as current. Deleting a row must also drop its added entries before the row's own delete statements run, or stale chunks would be appended to a future row that reuses the id. If that drop fails, the delete fails.

Every path that forgets pending state must also clear m_storedArrays: forgetEverything, markDeleted and dropChanges. A stale baseline left over from a discarded change would make writeArray compare against the wrong bytes. It could then append entries to chunks that no longer belong after the column.

For the checkpoint I could keep it idle-only and accept the stall. Or I could checkpoint in pieces. Simpler: check journalSize when the timer fires and checkpoint only while the journal is small, 512 KiB, which a day's saves stay far under. A big journal from a whole history written at once or an upgrade then waits for the store's close, where nobody is waiting on it.

Tests should cover these cases. Appending to a loaded history writes no whole column, and a new connection reads the full array. A change that is not an append, such as a removal or an edit in the middle, writes whole and drops the chunks. A deleted row leaves no entries behind. Discarded changes followed by an append still compare against the file. Finally, a large journal is not checkpointed when idle but is on close.